The test source and its neighbouring files do not match the project's automatic formatting: a long string literal in a window-reading test is wrapped by hand, and some include lists are out of order. Bring them into the formatter's layout so formatting runs leave them unchanged.

The window-name test in KxwJswTest builds its script, pszRead, from three adjacent string literals whose continuation lines are aligned under the opening quote after the declaration. That layout is probably wider than the formatter allows, so a formatting pass would rewrite it. I want the declaration to break right after the equals sign, with every piece indented one step and each piece's text left exactly as it is. Adjacent literals concatenate, so the script the engine evaluates stays byte for byte the same. That matters because the test compares the loop count against "3000" and compares read() against 'w hello from w frame one undefined'.

The same pass covers other files. Includes get sorted, so cstdint comes after array, and kxw/KxwJsval.h moves below the local headers. A long SetStringU16n call in KxwDomPropertyInfo is also wrapped. That file gains a GetJsval overload that fills a caller's KxwJsval. The old by-value form now calls it, and GetDomPropertyJsval uses the new one. No new test is needed here. The existing test should still pass unchanged, which confirms the script text did not change.